Blind-copy recipients given with --bcc are not delivered to when a message is sent. When the envelope is built from options (the --eml path), only --to and --cc addresses become SMTP recipients, so --bcc addresses are dropped silently. When no recipient is given at all, the error tells the user that only --to or --cc can fix it. Bcc addresses should reach the envelope like the others, and the message should name all three options.

Today EnvelopeFromOptions takes the envelope sender from --from, then runs over a fixed list of two pairs, --to with options.to and --cc with options.cc. Each entry is parsed with mail::ParseAddressList and its addresses are pushed onto smtp.recipients. Nothing in that loop reads options.bcc, so a bcc-only address never becomes a recipient. The fix is to add a third pair, "--bcc" with &options.bcc, to the same loop. That keeps parsing and error labels the same for all three. It is better than a separate loop, which would copy the parsing and could drift apart. Since CheckEnvelope now also parses --bcc, a malformed bcc fails there as a UsageError before this loop runs.

Send has two places that reject an empty recipient list, one after message.recipients() and one after the whole block. Both say "--to or --cc is needed to send". I am changing both to "--to, --cc or --bcc is needed to send" so a user who gave only --bcc is not misled. Whether message.recipients() on the other path already includes Bcc probably depends on how mail_options.bcc is handled in the mail builder, so that still needs a look. Tests should check that a --bcc-only send through --eml lists the address in smtp.recipients, and that with no recipients at all the new message text is the one shown.